The same small adapter that feeds a tree walk's nodes into a NodeStore is copied verbatim into two benchmark files and a test file. Any change to how walks populate a store has to be made three times, and the copies can drift apart. I want one shared version that all three use.

Today each of these files declares its own StoreSink in an anonymous namespace. It derives from TreeSink, sends objectNode to NodeStore::addObject with the step's parent, caption and path, sends valueNode to addValue with parent, name, text and kind, and has an empty finish. The bodies are identical, which makes this plain duplication. The test copy also says in a comment that it keeps nodes "as the window's document does", so the window may have similar logic of its own that I still need to check.

I'll move the class into a model header, model/store_sink.h, next to node_store.h, and have the two benchmarks and the test include it in place of their local definitions. The model layer fits because the class only joins TreeSink and NodeStore. A test-only helper would not fit, because the benchmarks need it too. The test file also has static_assert(kNoParent == NodeStore::kNone), which the sink depends on when it passes step.parent straight through. That assertion should move into the shared header so the guarantee stays with the code that relies on it. The existing walk tests and benchmarks already cover the behaviour. If they still compile and pass, the shared sink matches the old copies.